The code that caps the office's processor use in a cgroup exists twice. The office test has its own cap helper: a root check, a cgroup v1 check, a retrying teardown, and readers for the group's processes and throttling count. The office benchmark builds its cpu cgroup by hand with its own file helpers and a plainer teardown. The two copies already differ in their checks, error messages and cleanup. I want a single shared cap that both use, so that a fix or a clearer message in one place reaches every test and benchmark that caps the office.

In this test file, `CpuCap` does several jobs. It refuses to run when `geteuid()` is not 0 and refuses when `/sys/fs/cgroup/cpu/cpu.cfs_quota_us` is missing. Otherwise it makes the group with mode 0700 and writes a period of 100000 and a quota of `percent * 1000`. Each failure leaves a reason in `unavailable`. The destructor moves any leftover pids back to the root `cgroup.procs` and retries `rmdir` up to 250 times, 20 ms apart, while it gets EBUSY. The file also keeps private `readText` and `writeText` helpers. The benchmark's `OfficeGroups` repeats part of this by hand for its cpu group. It uses mode 0755, does no root or controller check beyond a failed `mkdir`, and its destructor tries `rmdir` once, so a group still busy with a dying office is left behind.

I will move the cap and the file helpers into a shared testing header and have both places use it. The test file keeps its call sites by pulling the names in: `using` declarations for `CpuCap` and `readText`, and `writeText` bound to `CpuCap::writeText`, which becomes a static member there. I could instead have taught the benchmark the test's checks, but that still leaves two copies to drift apart. The test's version is the more careful one, so it is the one worth sharing. While I am tidying, the same duplication in `childrenNamed` across two other tests goes into the shared process helpers.

In the benchmark, `OfficeGroups` holds the cap in a `std::optional`, prints `unavailable` and exits with 2 when the cap cannot be made. It calls `cap.reset()` first, so a half-made group is removed before exiting. The script still joins through `cap->folder`. The cpuacct group has no shared helper yet, so it keeps its own manual teardown into the cpuacct root. The benchmark's cpu group probably ends up with 0700 rather than 0755. That should be fine, since root writes into it, but it needs a look. I also need to check that `processes()` and `throttledPeriods()` come across unchanged, since tests read them, and that includes this file no longer needs, such as `<filesystem>` and `<sys/stat.h>`, are dropped.

The existing capped-office tests should pass unchanged. They should still skip with the same reasons when not root or without cgroup v1. After the test, no `lumvex-office-bench-*` or test cgroup should remain. The benchmark should still exit with 2 and a clear message when it cannot cap.